The test helper that clicks a board square always waits for the game flow to settle. A click made while the computer is still thinking, or inside the flow, cannot wait like that. Tests need a way to click a square without settling first, while ordinary clicks keep settling as they do now.

ClickSquare moves the mouse to the centre of square (x, y) on the board widget, clicks there, and then calls Settle unconditionally. Settle fails the test with "the game flow did not settle" if the flow never settles. In PlaySearch, the test clicks while the computer is still searching, to check that input is refused. Waiting there is wrong: the search is still running, so the flow probably cannot settle from inside that callback. Settling at that point may also mask the very behaviour under test.

I will add a settle parameter that defaults to true, so existing callers keep settling. The in-search click will pass false. Around it, settling is becoming explicit at the call sites. After the Return key, after HintItemClick, after the load action and after the "from this" button, the tests now call w.Settle() themselves before making assertions. Those actions probably no longer finish synchronously, so each of those call sites needs checking. The tests should show that the normal default still reaches the computer's reply, and that the non-settling click changes nothing while the search runs.